A long sound being played cannot be stopped early. A caller, possibly a signal handler on another thread, needs a way to cut playback short within well under a second. An interrupt that arrives while nothing is playing should be dropped, so the next sound still plays whole.

Today PulseConnection::RunUntil prepares each main loop iteration with a timeout of up to a second, capped at the remaining time to the deadline. It only asks done() between polls. Wait takes just an operation and a deadline, so it returns only when the operation leaves PA_OPERATION_RUNNING, the connection fails, or the deadline passes. Playback waits of this kind can run for the sound's full length plus slack, so a flag set asynchronously has nowhere to be seen. I will cap each poll at 50 ms, which bounds how late such a flag is noticed. I will also give Wait an optional plain function pointer, giveUp, that is checked alongside the operation state.

The function pointer, rather than a std::function, keeps the hook cheap. It fits a free function such as one reading a lock-free atomic that a handler sets. If RunUntil ends because giveUp() fired, it still returns true. So Wait must re-check that the operation is still running, treat that as not done, and cancel it. The playback code then sets an atomic, clears it when a playback starts, and passes its reader through. A test should fire the interrupt from a signal handler partway into a long sine. It should check that PlaySound returns false soon after, and that the audible part is far shorter than the file. Then it should interrupt while idle and confirm that a following tone plays whole.